Places are stored in three-character fields (BerechRang, GesegRang, BerechRg). Today, scoring a class of 1,000 or more boats runs anyway and would produce places the files cannot hold. Scoring should instead refuse such a class up front. The refusal should come as an error that names the class and its boat count, says that at most 999 boats can be scored, and says the scoring cannot be carried out. Nothing should be computed or written. A class of 999 boats should still be accepted.

The checks that run before scoring, checkBeforeScoring, cover the final series and the points system. Nothing looks at how many entries a class has. Race places and overall places go into three-character fields, so a class of 1,000 boats would compute places that cannot be stored without loss. The right place to stop is before anything is computed, next to those checks. Catching an overflowing place later, at write time, would leave a half-scored state and give a less clear reason.

I check the class size as a guard of its own, chained after pointsSystemKnown. It compares set.entries.size() against a MaxPlaces of 999. The message names the class number and, if it has one, its trimmed name in quotes. It gives the count and the 999 limit, suggests splitting the class, and ends with the usual cannot-score text. The guard sets set.aborted and returns false, as the other guards probably do. The bound is inclusive: exactly 999 passes and 1000 is refused.

The CLI test builds the example regatta. It fills class 1 with generated Segler rows up to the target count, counting the entries already present in PKl '1'. Then it scores with --class 1. Both cases exit with 1, because the 999-boat class still fails later when most boats have no results. So the test pins down whether stderr starts with the exact size message, not just the exit code. On refusal it also checks that the "Auswertung kann nicht durchgeführt werden!" text appears. In both cases stdout is empty and the directory contents are unchanged byte for byte.